Making SMS jobs from a number file fails quietly. Lines with leading blanks, a "+86"/"86"/"0086" prefix, or numbers written as "138-0000-0000" or "138 0000 0000" are skipped. UTF-16 files saved without a byte-order mark yield nothing. GBK files with full-width spaces before the numbers lose those lines too. A missing file, or one with no numbers, makes no job and gives no message. Saving an edited job that cannot be saved also says nothing. The dialog closes either way, so the typed text is lost. Sellers should get their numbers, or a clear reason naming the file.

Today `numberFile` reads through a `QTextStream` set to UTF-8 with BOM autodetection. It splits each line again on a lone CR and takes `^1[0-9]{10}` from the raw line. Anything before the digits defeats that anchor: a blank, a tab, "+86", a full-width space. So does a separator inside the number. A UTF-16 file without a mark decodes as UTF-8 with a NUL between every digit, so nothing matches. GBK text only matters around the digits, but a GBK full-width space decoded as UTF-8 becomes replacement characters that trimming cannot remove.

I want to read the whole file as bytes and pick the encoding myself. A UTF-8 or UTF-16 byte-order mark decides the encoding outright. Without one, I count NUL bytes at odd and at even offsets. A number file is mostly ASCII digits and line ends, so UTF-16 shows NULs in one parity. If one parity has more NULs than the other and exceeds a quarter of the byte pairs, I take it as UTF-16 LE or BE. Otherwise I try strict UTF-8 and fall back to GBK when the decoder reports an error. I prefer this to keeping `QTextStream` with autodetection, because that only honours marks and gives no way to fall back on invalid UTF-8. Splitting the decoded text on CRLF, CR or LF replaces the readLine-plus-CR-split dance. A read error after `readAll` still throws.

Matching moves into a public static helper, so it can be tested one line at a time. It trims the line, so the GBK ideographic space goes once decoded. It accepts an optional "+86", "0086" or "86" with at most one blank, tab or dash after it. It then takes 3-4-4 digit groups with at most one such separator between groups, and returns the digits joined. It stays anchored only at the start, so "13800000001 张三" still yields the number. A doubled separator, a wrong grouping or a "+87" prefix yields nothing.

In `make`, a non-empty path that is not a file currently falls through to zero jobs. It should throw instead, naming the file with native separators. A file that yields no numbers should throw too. Both errors start with "号码文件" and the path, then say no job was made. `save` returning false hides whether the numbers were empty or the row was gone. An enum of Done, NoNumbers and Gone, plus a function giving the seller-facing text for the two failures, fixes that. The header comments must describe the new parsing, encodings and throws.

The dialog also has to change. It currently closes before making or saving and wraps the call in `guarded`, so any failure loses the typed text. I'll call `make` or `save` first, inside a try block. A caught exception goes to `Application::showError`. A save other than Done is shown through `prompts().msgok` with the window title. In both cases the dialog returns without closing, and it closes only after success.

Tests should pin each case. "+8613600000000" and " 13700000000" now count in the mixed-lines row. Prefix and separator forms are accepted, while "138--0000-0005", "1380-000-0006" and "+87 …" are rejected. UTF-16 LE with a mark, LE without one and BE without one, each holding Chinese text and a "+86 139-0000-0002" line, all decode. A GBK full-width space before a spaced number parses. The old no-file test becomes one checking that a missing file, or one without numbers, throws and makes no job.